Today the USB printer listing reports only the bus, the address and the ids, and it opens every printer to read its strings. That rules out a once-a-second poll, which would disturb a printer that is busy. The address also changes each time a printer is plugged in again. Wanted: each printer record names the physical socket it sits in, hubs included. Also wanted are a listing that opens nothing and a way to read one chosen printer's strings on demand.

list_usb_printers walks the bus and opens each supported printer to fill its strings. A failed open is recorded in open_error, and the record keeps empty strings. The record has no stable identity, because the bus hands out a new address at every plug-in. A monitor or a user that wants to follow "the printer in that socket" has nothing to key on. I give UsbPrinterRecord a UsbPortPath port, filled from libusb's port numbers. It stays unknown (depth 0) where libusb cannot tell. The port path names the socket, so a printer plugged in again at the same place compares equal.

Adding a flag to list_usb_printers would blur what it promises. Instead I add scan_usb_printers, which runs the same walk without any open and leaves the strings empty. I also add read_usb_printer, which opens the one printer named by bus, address and ids, reads its strings and closes it. If that printer is gone, read_usb_printer reports LIBUSB_ERROR_NO_DEVICE in open_error. The tests need to check several things. Both listings must give identical port paths and order, including a printer behind a hub. A scan must open nothing. A read must touch only the named printer, and it must report LIBUSB_ERROR_NO_DEVICE when the printer is unplugged or the ids do not match, and LIBUSB_ERROR_ACCESS when permission is denied.